When I open a picture through "Öffnen..." it loads, but the load page ignores it. The tree and file list stay on whatever folder they showed before, and the previous selection stays too. Next and Previous then step from that old selection, or do nothing if nothing was selected, instead of going on from the picture I just opened. After a successful open from the dialog, the load page should show the picture's folder and select the picture in the list, scrolled into view. That should hold even when the current type filter would hide that file. A failed or cancelled open must leave the load page exactly as it was.

Today OpenFile asks the dialog for a name, remembers its folder in openDialog1Folder and returns whatever openfilenow returns. Nothing touches JamShellTree1, JamShellList1 or FilterComboBox1. stepPicture works from firstSelectedRow of the list and returns early when that is negative. So stepping always follows the list's own selection, which has nothing to do with the picture loaded from the dialog. The fix belongs after openfilenow succeeds, so a failed load never moves the page.

The list cannot simply be told to select the file. The file model reads the folder and applies the type filter in the background, so right after SelectTreeFolder the row usually does not exist yet. If I only attempt a selection once, it mostly fails. The alternative of making the model load synchronously is not something QFileSystemModel offers cleanly, and it would freeze the window on large folders. Instead I keep a pending absolute path, followFile. I retry the selection whenever the model reports rowsInserted, layoutChanged or directoryLoaded. When the row turns up, the selection is made through setCurrentIndex with ClearAndSelect, and stepping sees it like any other selection.

Several things can make the pending file obsolete. If the list's root no longer matches the file's folder, the user or something else has moved on, so I drop it. I compare both paths through QDir::cleanPath. A current change in the list that I did not cause myself also drops it, because the user's own choice or a step wins. A flag guards my own setCurrentIndex against that check. I must set followFile only after SelectTreeFolder. Otherwise rows still arriving for the old folder would fail the root check and clear it immediately. I also skip directories that happen to carry the file's name.

Sorting arrives as layout changes after the rows exist, so a freshly selected item can slide out of view. I keep a persistent index of it and re-scroll it near the top on each row or layout change. I stop once the current index differs or the user acts on the vertical scroll bar. The placement should match stepping, which already puts the item kSteppedItemTop pixels below the top. I lift that arithmetic out of stepPicture into a small helper so both use one rule.

The filter is the other trap. If the current entry hides the file's type, there is never a row to select. Before switching folders I rebuild the combo's entries (text plus pattern list) and pick an entry that admits the file name. That probably goes through the existing filter helper, which still needs a look for how it chooses. I expect it to keep the current entry when it already fits. The header needs the three new private functions and the members for the pending path, the guard flag and the index to keep in view. The loading file also needs QComboBox.

Tests should pin down three things. Opening bild1.bmp in an unshown subfolder must end with the tree on that folder, the sorted rows present and bild1 selected. Next, the forward button and Previous must then load 2, 3, 2 without messages. A .jpe file opened while the filter shows only another type must switch the filter to "Alle Bilder", load the picture and end up selected. An open that fails must leave tree folder, list folder, filter text and selection unchanged.